When a recurring event's zone differs from the owl's local zone, its weekly wall-clock time shifts by the offset difference (usually an hour) whenever one of the two zones changes to or from DST. We cannot tell yet whether a series' zone drifts from local over a given span. We need that answer, and it should not have to be worked out again each time the same span is asked about.

The zone cache class holds the VTIMEZONE copies, the found zones and the owned icaltimezones. It also keeps notes about doubtful zones, but it has no way to compare a zone with the local one over time. The series side is getting a ZoneDriftsFromLocal(from, to) query. Its header says it returns false for floating times and dates, so the actual zone comparison belongs here. I'm adding DriftsFromLocal(zone, from, to). It samples the difference zone offset minus local offset once a day across [from, to) and reports whether that difference takes more than one value. Daily sampling is enough because zones switch offset on different days. Comparing the two sides only at the span's ends would miss a pair of changes that cancel out inside the span.

Results are memoized in drifts_, a map keyed by the zone pointer and a time_t. The key holds only one time, so I need to decide whether the key is `from`, and whether `to` can vary for the same `from`. I probably key on the pair because callers ask about the same window repeatedly. I'm including <utility> for std::pair. Tests should cover a zone with identical DST rules to local (false), a zone without DST against a local zone with DST (true), and a window where only one side changes offset on a day (true).